When the module answers a request too late, the rest of that answer lands in front of the answer to the next request, and the CLI takes the whole thing for an unframed reply. A write whose answer comes late should fail cleanly with the usual "did not accept" message and exit 2. The read-back of the module's settings that follows should still succeed, with the late answer's leftover passed over.

Today AnswerEndOf only looks at the buffer from its first byte. Every prefix of a valid answer counts as partial and a whole one as complete. Bytes that begin no answer, such as "0D0A" or "5AED", are unframed. So when a late answer's tail like "00150D0A" comes in before a real EDED frame, the whole buffer reads as unframed and the good answer behind it is lost. Rather than clearing the line harder before each request, which cannot catch bytes that arrive afterwards, I want a search. It tries each start offset in turn and returns the first one where AnswerEndOf is partial or complete, together with that verdict, or {kUnframed, 0} when no offset can begin an answer. The caller then skips the bytes before the start as noise.

The framing test should pin down two cases. An EDED frame behind a four-byte tail is found complete at start 4, and a bare "0D0A" stays unframed. On the CLI side, the refused-write test also runs with the sim's --split fault on 8005 and expects the exact error text. The port code probably needs to remember which request code it is waiting on and to call the search; that still needs a look.